The test sources do not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Function bodies are packed onto one line. Long calls are wrapped where the formatter would wrap them differently. Bring these test files in line with the formatter so that running it gives no diff, and style noise stops cluttering real reviews. Test behaviour must stay exactly the same.

This is a formatting-only pass over the test files, driven by the project's formatter settings. They probably indent access specifiers by two spaces, refuse single-line function bodies, and break long argument lists after the opening parenthesis of the outer call rather than aligning continuation lines. In this file that touches three spots. The `protected:` label in `CreateFolderPathTest` gets its two-space indent. The `EmptyPath` test body moves out of its one-liner. The expected-set argument in `FolderNameWithSo` is re-wrapped so the braced `std::set<std::string>` literal fits on its own continuation line.

I won't hand-tune any of this; I'll take whatever the formatter emits, so a later run is a no-op. The same pass reaches other test files: the CP932 tests, where adjacent string literals get split across lines, and the download tests. Those literal splits need care. A piece like "a\xff" followed by "b" exists so the hex escape doesn't swallow the following letter. Keeping them as separate adjacent literals preserves the bytes exactly.

Nothing semantic should move. The check is simply that the test suite still builds and passes unchanged, and that the formatter reports nothing further to change.